The search result row picks its selected and unselected background picture with its own private helper that hard-codes the image names. Other news list rows probably make the same choice, so the names can drift apart and a change to the row look has to be repeated in several places. The search result cell should take its background image name from the shared news-row styling used by the rest of the news list. Selected and unselected rows, and the stretched-background cache, should look and behave as before.

Right now SearchResultCell has a file-local backName(bool) that returns "CellSelectedBg" or "CellNOSelectedBg". It is used in three places. setControls sets the initial m_backImageName to the unselected name. setTitle updates m_backImageName from the selected flag. paintRow builds a cache key from the name plus the row width and height, and loads the source pixmap through SearchImages::image. The decision about which picture marks a selected row lives only in this file, while the rest of the news list probably makes the same call elsewhere. I want a single owner for it, so I'm moving to NewsRowStyle::backgroundImage(bool) from newslist/NewsRowStyle.h and dropping the local helper.

I'm not keeping backName as a thin forwarding wrapper. It would only add an indirection and hide where the name really comes from. In paintRow I'll also fetch the name once into a local and reuse it for both the cache key and the SearchImages lookup, so the two can't disagree. For this to change nothing, NewsRowStyle::backgroundImage needs to return exactly the same two strings, and I still need to confirm that. The static stretched cache is keyed by name, so if the strings differed, SearchImages::image could return a null pixmap. The row would then quietly paint with no background, because null pixmaps are cached and skipped.

Outside this file, the shared header has to exist and declare backgroundImage, and the build has to pick it up. A test should check that selected and unselected rows resolve to the expected names. It should also check that paintRow still fetches a non-null background for both states at a given size.